The `param` command only knows `areas`, so parameter memory can't be read, written, checked, diffed or converted to KPX from the command line. Add those subcommands. With six of them, a missing or unknown subcommand should give a short error listing the names and pointing to `--help` for each one's arguments.

Today paramSubcommands() holds only ParamAreasCmd. When check() finds no matching subcommand, it builds the error by joining each subcommand's name and usage with " | ". With one entry this reads "param areas SYMFILE". With read, write, check, diff and kpx in the table too, that message would become a long run-on of usages. So I am switching it to the names joined by '|' followed by " ... (see --help)". I am also making printUsage list every param subcommand, with its usage and summary, under the param line. The CmdParam summary then just points to that list. I also want a distinct exit code, Different = 3, for a comparison that runs to the end and finds a mismatch, and I am documenting the exit codes in the help text.

In the refused-files test, the rows for bare "param" and "param frob" need their new expected messages. The rows where "param areas" has a wrong argument count keep their per-subcommand usage error, since the subcommand's own check produces that. The test should pin the exact message text, including the "unknown param subcommand frob; " prefix.